Spacing, sizes and type in the UI are hand-typed numbers scattered across the views, for example margins of 20 and 14, a 44-point mark, a 21-point DemiBold wordmark and a 72-pixel button width in the window header. The same value is retyped in many places and can drift, and nothing says which numbers are meant to be the same. The header and the other views should take their dimensions and text styles from one shared set of named values. The result should look the same as today.

The window header's constructor builds its row with literal numbers. Horizontal margins are 20 and vertical margins 14, spacing is 14, and the mark is 44. The title block has spacing 1, the wordmark is 21-point DemiBold, and the tagline is 12-point Medium. The start/stop button has a minimum width of 72. Other views repeat the same kind of numbers: 20 margins in the onboarding button bar, 13-point Medium for body text, 12-point Medium for labels. So one design decision is spread across many call sites. I'm moving the header onto shared `Metrics` constants and onto `Type` styles that bundle size and weight. That way `Text` takes a single style instead of a size and a weight, and 12/Medium becomes `Type::label`, which is the same thing the phones section's error text uses.

I'm naming the header's own values, such as `headerPadding`, `headerSpacing`, `headerMark`, `taglineGap` and `startStopWidth`, instead of reusing a generic number that happens to match. The 20 maps to `windowMargin` because it is the same edge the onboarding bar uses. I need to make sure each constant keeps the old value so nothing moves by a pixel. `Type::wordmark` has to be 21/DemiBold and `Type::label` 12/Medium. `Text` and `brandFont` also need overloads that take a `Type`. A test, or a before/after screenshot check, should confirm that the header's margins, its font sizes and weights, and the button's minimum width are unchanged.